Starting a multipart upload with a condition fails today. Instead of checking the condition, the client refuses it with a request error. Conditional uploads of large files should behave like single-request uploads: when the condition does not hold, the upload is quietly skipped and reported as skipped, with nothing sent and no error.

Right now `InitiateMultipartUpload` accepts a `condition` string and a `skipped` out-pointer, but it treats any non-empty condition as unsupported. It comes back with an empty id and sets `RequestFailure()` without contacting the server. That makes conditions useless for any file big enough to go multipart. The callers also can't tell "refused" apart from a real failure. `PutObject` already passes `condition` and its own local skip flag to `PutObjectInternal` and reports a skip via `*skipped`. The multipart entry point should follow that same convention rather than keep a separate refusal path.

So initiation should evaluate the condition before building any request. If it is false, I return an empty id, set `*skipped` when the pointer is non-null, and leave the result data clean. If it is true, or there is no condition, it proceeds as before. For `"size > 1"` against `/tmp/none` the condition probably evaluates false. The test should pin down four things: an empty id, `skipped` set to true, no request failure, and no request reaching the loopback server.